A factory preset today carries a callback that hands back each parameter's value. The callback points into a global bank that must outlive the presets, which is fragile. Each preset should own its normalised values outright, so building factory.ttl from a parsed bank needs no long-lived state.

Right now FactoryPreset holds a name and a std::function<float(int32_t)>. When readFactoryBank builds the presets, each lambda captures a pointer to program.values inside the global factoryBank. So the presets work only while that global lives and is never parsed into again. The global exists only to keep those pointers valid. I want FactoryPreset to hold a std::vector<float> of kParameterCount values instead, with index 19's entry unused, following the slot/index gap the test comments note. The tool can then copy program.values in directly. bankError can fill a local PresetContents, and the global goes away.

writePreset probably still takes a callable, so writeFactoryPresets wraps the vector in a small lambda. Its source file now needs <functional>, while the header drops <cstdint> and <functional>. The test has to build a full vector from valueOf. It should keep checking that index 20 reads its own value and not the slot's or a neighbour's.